The message text in a newly created game looks too small: at 1280 x 720 its glyphs are 24 pixels. The message font should be a bit larger, scaled with the screen at every size, while a full page and a full line still fit inside the message window and glyphs never overlap.

Today TextCellOf takes the font step as k.S(16), so the cell is step + 12 wide, step + 20 tall, with an em of step + 8, which gives 24-pixel glyphs at 1280 x 720. FitText writes that step to e[16], the character advance to e[17] as the larger of k.S(28) and em + 2, and the row pitch to e[18] as the larger of k.S(42) and the cell height plus 4. I want 26-pixel glyphs, so the step becomes k.S(18). If I leave the advance rule as it is, it grows too, from 28 to 28 at base but wider at smaller scales through em + 2, and a full line of e[19] characters probably risks overrunning the text layer's width in e[25]. So I tighten it to the larger of k.S(27) and em + 1. That keeps the advance at or above the em, so glyphs still do not touch. The row pitch rule can stay: at base the taller cell plus 4 still comes to 42.

The comment about where a kanji's ink sits needs rewording, since the 3-pixel figure no longer holds; I keep only that its middle is about 58% of the em below the cell's top. A test should check, at every size, that e[17] is at least the em, that e[20] rows fit inside e[26], that e[19] advances fit inside e[25], and that a cell fits inside the choice bars and the name plate. The golden first-line picture will also need regenerating.